Several test files each carry their own copy of the same routine. It collects the error messages a plat::Message_Recorder has captured and joins them with " | " for use in assertion failure text. One fixture writes the same loop inline. The copies can drift apart, and every new test that wants a readable failure message has to paste the loop in again. The message recorder itself should be able to report its recorded errors in this joined form, so that every test states the editor's errors the same way. The output text must not change.

In this file, Errors takes a plat::Message_Recorder, walks rec.messages, and keeps only those whose kind is plat::Msg_Kind::Error. It joins their text with " | " and puts no separator before the first, so a recorder with no errors gives an empty string. Judge uses it as the streamed failure message on the Save_Configuration assertions. It also uses it to build editor_message after Check_Configuration, and the Rules_Across_Entries test does the same. A second test file has a byte-identical copy, and the IOLinkChecks fixture repeats the loop inline in Check(). Each copy only reads public members of the recorder, which points to the knowledge belonging on the recorder itself.

I will give Message_Recorder a const errors() member beside count() and last(), using the same filter and the same " | " join. I prefer this over a shared free function in a test helper header. The recorder already owns the messages and already offers small readers like last(). A member also needs no extra include or namespace in each test. Every call site becomes rec.errors(), and the local Errors definitions go away from both test files, along with the inline loop in the fixture.

The edge cases are about keeping behaviour the same. An empty recorder, or one holding only non-error kinds, must still give an empty string, because editor_message.empty() is compared against editor_ok in the channel walk, and errors.empty() against ok in the fixture. The order must be recording order, and the separator must not lead or trail. The Rules_Across_Entries assertion checks that message starts with "Error in Channel #02!! ProcessData In Position must start at index #" at offset 0. That only holds if the first error comes first with nothing in front of it, and the same loop keeps it so. Calls after rec.clear() should see only the newer messages.

The existing tests cover this indirectly, but a direct recorder test would pin it down better. It should record a mix of error and non-error messages and expect only the error texts, joined in order by " | ". It should also expect an empty string when no error was recorded.